Rebuilding the main menu bar's window dereferences the manager's main menu bar without checking it, so a bar manager that has no main menu bar can crash there. The manager should offer one null-safe way to reach the main menu bar's window, so callers stop repeating that lookup.

Today, code that needs the main menu bar's window goes through MainMenuBar()->Control() itself. The keyboard helper MainMenuBarWindow guards against a null bar. TdxBarWindowsFloor::RebuildMainMenuBarWindow does not: it calls MainMenuBar()->Control() directly, so a manager without a main menu bar dereferences null before the dynamic_cast and the HandleAllocated check can help. Rather than patch that one site, I will give TdxBarManager a const accessor that returns FMainMenuBar ? FMainMenuBar->Control() : nullptr. It returns TdxDockedBarWindow*, which is probably what Control() yields. The header only needs a forward declaration, because the body lives in the source file.

Both callers keep their own dynamic_cast to TCustomdxBarControl or TdxBarControl. A cast of null yields null, so the early return in the rebuild path covers both "no main menu bar" and "bar with no window yet". A test should run that rebuild on a manager without a main menu bar and expect no crash. It should also check that the accessor returns null in that case and returns the bar's window once the bar has one.